TriangK2's bit-for-bit tests only ever exercise the instruction set the routine picks for itself, which is the widest the processor has. If TriangK2 runs on an older or narrower set, nothing checks that the result matches the coupling-by-coupling elimination bit for bit, so a difference that appears only on some machines would go unnoticed. The wanted outcome is that both identity tests check every instruction set the processor supports, as the Jacobi tests already do. A failure should name the set. The tests should also cover a larger, wider-band system than the current shapes.

Today the test helper Blocchi wraps a banded system generated by GeneraSistemaBandato. Its triang calls numeric::TriangK2 without an instruction set, so TriangK2 chooses one itself. Two tests compare the result against triangK2Letterale, the literal coupling-by-coupling elimination. SameBitsAsTheEliminationCouplingByCoupling loops over the shapes in kForme and two densities. SameBitsWithNegativeZerosAndExtremeMultipliers runs modes 1 and 2 in turn through a confronta lambda. Both therefore check one code path per machine: whatever TriangK2 picks, probably the widest set.

The gap appears now because TriangK2 gains an overload that takes a numeric::Istruzioni, on a set the processor must have. The kernels it relies on, condensa, fattorizza, aggiornaRiga and perRighe, are marked always_inline, so each set gets its own compiled copy. Every one of those copies can differ in floating-point contraction or vectorisation, and each needs its own check. The Jacobi test already handles this the same way: a null entry for the default dispatch, then every set from testsupport::IstruzioniDisponibili, each labelled with its name in parentheses. I want TriangK2 to follow the same pattern.

In Blocchi I add an optional Istruzioni that defaults to none. When it is empty, triang calls the plain overload, so the default dispatch stays covered. When it is set, triang calls the new overload. risolvi does not change, because RisolveK2 has no per-set variant here. A small insiemi() function builds the list of labelled sets, so both tests use the same list. I could instead loop over the enum values directly in each test. That would bypass the support helper that knows which sets the processor actually has, and running an unsupported set is not allowed.

In the first test, the set loop goes outermost, and every message gets the set label appended. In confronta the order matters more. The lambda currently takes the system by value and mutates it: mode 1 condenses s with both the literal code and Blocchi, then mode 2 continues from that state. With several sets, each iteration has to start from a fresh copy. So the lambda takes the system by const reference and copies it into s inside the loop. Blocchi is still built from that copy, so its blocks and the literal ones begin identical.

I also add a bigger shape to kForme: NT=9, NA=70, SemiBanda=23, density 0.8. A half-band of 23 with 70 A degrees of freedom is long enough to fill several vector widths and leave remainders. That should reach the wide-register loop bodies and their tails, which the small shapes may only touch in their scalar tails. The test also needs the optional header and the IstruzioniProva support header.

What the tests should pin down is that every available set, and the default choice, produce KTT, KTA and KAA identical in bits to the literal elimination. That includes the signed zeros and extreme multipliers in the second test, across both modes. On a machine with only the base set, the list shrinks to the default plus that one set, and the tests still run.